A few lines in the FOR XML EXPLICIT code and in the FOR XML clause parsing run past the project's line-length limit. I want them wrapped to the usual style, with no change in behaviour, error text or output, so the formatter check stays clean and the code reads consistently.

Three spots are over-long. The first is the message for error 6814 in explicitColumn. Its first string-literal chunk is too wide. I can move the word "require" onto the continuation literal. Adjacent literals concatenate, so the text stays identical, still with a single space between "NMTOKENS" and "require". The second is the Cdata case in explicitXml, where the append and the break sit on the line with the case label. I can split them onto their own lines to match the neighbouring multi-line cases. The third is the condition in Parser::selectQuery that checks for RAW, AUTO or EXPLICIT. I can break it before the "&&" with the same operands and grouping.

This is purely a layout change, so I am not touching any logic or renaming anything. No new test is needed. The existing test that triggers error 6814 should still match the exact message. The tests for CDATA output and for FOR XML mode parsing should pass unchanged.